The programme list window assumes the old design font. When that font isn't installed, or the desktop uses a larger or wider one, captions, column titles and the seconds of the saved date get cut or elided, and controls can overlap or spill out of the window. The current line of the dropped-down status box is also hard to read. The window should fit the user's font, starting at the design sizes and growing where needed. It should also gain a "Канал:" filter, reached with Ctrl+F, and column sorting by clicking a title. The cursor, marks, opening and saved position must keep naming the programme the person sees.

Right now the window forces the design font, "MS Sans Serif" 8 pt, with a chain of metric relatives as fallbacks, so that the design's fixed widths hold. The tests lean on that. layoutNamesAndCaptions checks the exact window size of 884 by 502, exact sizes for SpeedButton1 and RadioGroup1, exact widths for Button4 and ComboBox1, and exact grid column widths. Those checks only pass while the forced font is in effect. On a machine with none of those families, or where the user needs a bigger font, the text simply doesn't fit inside the fixed sizes.

One option is to keep forcing the font and widen the fallback list. That still ignores the user's font and scaling, and it fails whenever no relative is installed. I'd rather drop the forced font and treat the design sizes as where things start. Controls and columns then grow to their text. In the tests, every exact size becomes a lower bound. The window title, object names and captions stay compared exactly.

To pin the growth down, I'll add a data-driven test with three fonts that are deliberately wider than the design: DejaVu Sans at 8 pt, at 14 pt, and at 11 pt bold with 120% letter spacing. The test sets the application font for each case, builds a fresh window, and restores the font afterwards. It checks several things:
- Every visible button with text is at least its sizeHint and lies inside the window.
- The group box is wide enough for its title plus 20 pixels, and its radio buttons sit within its contents rect.
- Visible labels are at least their sizeHint.
- The top-row controls stand left to right without overlapping, in the order SpeedButton1, Button4, RadioGroup1, ComboBox1.

Column titles are the subtle case. Any column may show a sort mark once sorting exists, so I measure each title against SE_HeaderLabel with SortUp set, not against the raw section width. The saved date has to keep its seconds. For each row, the text width plus a focus-frame margin on each side must fit in column 0. On the window side, that column's width should come from the widest weekday and month combination, not from today's data.

For the status box, the test needs a way to measure readability without knowing the style's colours. I'll drop the box down, grab the current line, and take the commonest pixel as the background. The text is then the pixel with the highest WCAG contrast against it, and that contrast must be at least 4.5. The popup is closed before the verdict so a failure doesn't leave it open. The fix itself probably means choosing a highlight text colour that contrasts with its background, and that still needs a look.

For the filter and sort, the tempting route is to let a QSortFilterProxyModel filter and sort on its own. But markedRows, key, currentProgramme and savePosition all speak in the list's rows. So the list should decide which rows show and in what order, and the proxy should only follow it. The test types with key events that carry text and no key code, as any keyboard layout would send, and checks several things:
- Ctrl+F moves focus to the filter.
- Matching ignores case for Cyrillic: "КАНАЛ" finds "Первый канал", and "tv" finds "TV1000".
- Sorting is case-insensitive and a second click reverses it, with the cursor staying on key 300 while its row moves.
- Opening the programme opens 300, and a marked shown row maps to 320.
- A save, refilter and restore keeps the filter, sort and row.
- A filter that hides the cursor's row puts the cursor on the first shown row.
- Clearing the filter brings all 7 rows back.